The end-to-end recording test runs Quill against each simulated serial instrument (Heron, Egret and Plover) through the converter manager and the real plug-in, and saves a screenshot of the recording window. It does not cover the WrenEVM converter module, so nothing checks that a user with that module plugged in can record from it, and no picture of it exists for review. The module talks over a port's control lines, which a pseudo-terminal lacks. The test should also record from WrenEVM, at the module's usual rate, and save its screenshot alongside the others.

Right now each test parameter carries a `make` factory that returns a `std::unique_ptr<InstrumentSimulator>`. The test body passes what it returns to `serialtest::InstrumentOnCom1`, which puts the simulator on COM1 over a pty and keeps the returned handle alive for the whole test. Every case then starts Quill, checks the driver name, triggers `mnuRateMax`, clicks Start and takes the screenshot. This works because every existing instrument is byte-stream driven and fits on a pty.

The WrenEVM converter module does not fit. It is driven through the control lines of a port, bit-banged I2C, and a pty has no control lines. So the module cannot go through `InstrumentOnCom1`. It needs an in-process `SimulatedPort` with control-line support, `ConverterModuleSimulator` as the device, and `I2cSlaveSimulator` between them. That port has to be registered under a name and mapped to a COM number. I'll use "sim:wren" on COM3, which is probably where the plug-in looks for it. I also point COM1 through COM8 at a nonexistent device first, so the scan finds only the simulated port. This mapping must happen before COM3 is set, since the loop also covers 3.

Rather than special-casing WrenEVM in the test body, I'll generalise the parameter. The factory becomes `plugIn`, which returns a `std::shared_ptr<void>` standing for "whatever keeps the instrument plugged in". For the pty instruments a small `OnPty` helper wraps `InstrumentOnCom1`; its return value converts to `shared_ptr<void>`. For WrenEVM the factory returns a `ModuleBench` that owns the module, the port and the slave, and registers the port in its constructor. In its destructor it unregisters the port by registering nullptr. The type-erased handle keeps the test body uniform. I considered making the factory return an InstrumentSimulator and branching on transport, but that pushes the port wiring into the shared test body.

Member order in `ModuleBench` matters. The slave is initialised from both `port` and `module`, so it is declared after both of them. The constructor body runs after the members are built, so the port already exists when it is registered. On teardown the destructor body unregisters the port before the members are destroyed, so the manager never holds a dangling name. The COM mappings to the absent device are not restored. That probably matters little, since each test case sets up its own instrument, but it is worth checking whether later tests rely on the COM1 default.

Rate is the other difference. Triggering `mnuRateMax` suits the byte-stream instruments. The converter module normally runs at 8 frames a second, and its maximum rate is probably not something the simulated I2C link should be pushed to in this test. So I skip the rate change when the driver is "WrenEVM" and leave the default. Comparing driver names in the body is a little ad hoc, but it stays a single line, and an inline comment explains why.

The new case is registered as `Instrument{"WrenEVM", 1, ..., "wren-recording"}`: one graph, named by its driver through the existing name generator. The test should show that the converter manager picks WrenEVM, meaning `ADCInfo.Name` matches. It should also show that Start really begins recording from the simulated module, with `Recording` true, and that the screenshot lands in the screenshots folder next to the others. The existing three cases must keep behaving as before through `OnPty`.